The wait-cursor RAII guard is duplicated as a private struct in several source files, and some search paths still pair setOverrideCursor/restoreOverrideCursor by hand. We want one shared guard used everywhere, so the cursor is always restored and the code stays consistent.

This file defines its own BusyCursor in an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor restores the cursor, and copying is deleted. At least one other file has an identical copy. The local search functions in frmMain skip the guard and call set/restore directly around exactNameSearch-style calls. If anything in between throws or returns early, the hourglass stays up. Duplicated guards can also drift apart. I'll move the struct into a shared BusyCursor.h, delete the local copy here, and include the header. Existing uses in this file keep the same name and behaviour, so nothing else in it needs to change.

In the manual call sites I'll scope the guard inside an immediately-invoked lambda that returns the search result. That keeps `found` initialized in one step and drops the cursor before the result is processed, matching the old restore point. Wrapping the rest of the function would hold the cursor too long. Any prompts afterwards should show a normal cursor. I still need to check for remaining hand-paired override calls elsewhere. A test should check that the override cursor stack is empty after each search path, including failure statuses.